When a proxy is set in the Options dialog with stray spaces around the address or the port, for example "  127.0.0.1 " and " 8080  ", runs no longer go through it properly. The dialog stores exactly what was typed, and the run builds its proxy setting from those raw values. The proxy should be used as intended no matter what blanks surround the address or port, and that must hold on every run, not only the first. The stored option values should stay as the user typed them.

Right now `Run::prepare` builds the proxy string by concatenating `state_.ProxyAddress`, a colon and `state_.ProxyPort` whenever `ProxyUse` is 1. It then hands the result to `net_.OpenInternet`. The options keep the address and port exactly as typed, blanks included. So a user who types the address and port with blanks around them ends up with something like " 127.0.0.1 : 8080 ". That is not a usable host:port pair, and the run either fails to open or fails to reach the proxy.

I could strip the blanks in the Options dialog before storing them. But the stored values are what the user typed, and changing the stored form could upset anything that reads or round-trips them. Trimming at the point where the string is built is the smallest fix. It keeps `appState()` unchanged and puts the rule next to where the address and port get joined. I'll trim each part on its own with `trimmed()` before joining, not the joined result. Trimming the whole string would leave the blanks on either side of the colon. I'll also add a short comment saying the options keep the values as typed and that the surrounding blanks belong to neither part.

Edge cases: blanks on only one side, blanks on both parts, and more than one space. `trimmed()` handles all of these. Blanks inside the address are left alone, which is fine because they aren't a typing slip I should quietly fix. When `ProxyUse` is not 1 the proxy string stays empty as before. Whether other places read `ProxyAddress` or `ProxyPort` raw, such as a status line or a settings export, still needs a look. For the run path, `prepare` is the spot that matters.

The test should drive the real UI with the keyboard. It opens Options from `mnuOptions` and checks that focus lands on `chkUseProxyServer`. It ticks that box, then types "  127.0.0.1 " and the port padded with spaces, and confirms with OK. It then asserts that `appState()` holds the padded strings unchanged, so that storing as typed is pinned down. The proxy is a local HTTP test server that records each request target under a mutex, since the handler runs on another thread, and returns a small HTML page.

I'll run twice against a host under the reserved ".invalid" name. That name can't resolve, so a "Done" status, one valid URL and zero errors can only come from going through the proxy. After both runs the proxy should have seen exactly two requests, each with the absolute-form target "http://quorvel-proxy-test.invalid/page.htm". That shows the proxy is used as a forward proxy every time, not just on the first run.